When a report turns to a landscape page, wrapping text columns give poor results in two ways. A description that is longer than the page only gets the width the list was declared with, even when the page has room to spare. And when the page is too narrow, columns shrink below their longest word, so words get broken, even though smaller type could still have avoided that. Text columns should use the page's free width, and words should break only once the type is at its smallest.

Today fitColumns hands out only up to min(declaredBody_, nWidth), so a long description stays at its longest word even on a wide page. When the columns are too wide it lowers the widest texts to their longest words and then straight down to their titles, which breaks words. smallerType never gets a chance to shrink the type first. smallerType also refuses any step that would take typeScale_ below kSmallestType, so a report that needs more than that reduction gets no smaller type at all. I'll hand out nWidth minus the body, so texts grow toward their longest text. I'll also pull smallerType's eligibility into a const typeCanShrink. It requires lAutoLand, a device, landscape (narrow or orientation 2), a scale still above kSmallestType and fewer than 4 tries.

fitColumns lowers down to the titles only when typeCanShrink is false. In smallerType, I'll clamp the step to kSmallestType / typeScale_ rather than give up. The comments on lWrap and smallerType need to say this. The test should use a text longer than the page. It should check that the description ends up wider than its longest word and that nRptWidth equals nWidth.